Every message box call passes one combined flag value that mixes the buttons, the icon and the default button, such as "YesNo | Warning | DefaultButton2". Answers are compared against loose constants like AnswerYes. Nothing stops callers from mixing two icons or comparing against the wrong kind of value. Message box options and answers should become distinct, type-checked choices, with warnings still defaulting to a single OK button.

Right now the dialog's accept() calls showMessage with bitwise-OR combinations like "OkOnly | Warning" and "YesNo | Warning | DefaultButton2". It then checks the result against AnswerYes. These are probably plain integers or an unscoped enum. So the compiler accepts any combination, including two icons at once or a default button that doesn't exist for the chosen button set. I want separate scoped types: MessageButtons, MessageIcon, MessageDefault and MessageAnswer. The options are passed as a braced group, for example {MessageButtons::YesNo, MessageIcon::Warning, MessageDefault::Second}. A lone MessageIcon should convert implicitly, with OK-only buttons as the default. That keeps the simple warnings short and drops the redundant OkOnly. I prefer this to keeping the bitmask with a scoped enum plus overloaded operators, because a bitmask still allows contradictory combinations.

The showMessage helper needs the new signature. It also has to change in every caller: the export, unified-conversion and instrument-properties code, and probably others I still need to check. A test should pin down a few things. A bare icon must give a single OK button. DefaultButton2-style requests must still focus No. Cancel must come back as an answer other than Yes or No, so that the existing-file question in the unified conversion still cancels instead of leaving the new document untitled.